Our own conditions files are read as a loose stream of comma-separated items, whatever their line breaks. So a line with an item too many or too few, or a line written twice, is not noticed: values slide into the next line and the file loads wrong without any error. The fix should hold a conditions file to its layout line by line. Each item should be read the way the engines read it. A file with leftover lines should be refused.

Today the conditions reader pulls fields one after another from FieldReader. `ddd` calls `d` three times, `counts` calls `count` twice, and `computed` just skips one number. None of them checks where a line begins or ends. The version on a leading `*` line is parsed with the lenient `parse_design_integer`. At the end the reader only checks `!in.failed()`, so trailing lines pass silently. FieldReader now offers a by-lines mode. In it, `line_of(n)` demands the next line hold exactly n items, and `number`/`integer` then parse with the engines' forms. I'll make each multi-item call start its line with the right count and then read its items with `item`. `ddd` takes 3, `counts` takes 2 and goes through `counted`. `computed` gets `line_of(1)` plus `skip_integers(1)`, so the skipped value must still be a whole number.

For the version, I'd rather not push a stream read through the text line. `split_number_line` with a count of 1 and `read_whole_item` give the same rule the engines apply, in both modes. Finally, a by-lines read must also end at `at_end()`. A stream read of another program's file keeps its old leniency for its items, because `line_of` does nothing in stream mode, though its version line is now read the engines' way too. Tests should pin down several cases. A three-item line with a fourth value fails. Two items where three are due fails rather than borrowing from the next line. An extra trailing line fails by lines but passes as a stream. `*3.5` is rejected as a version. `*12` still reads.